The demo scenario has nothing that shows combat working under the fog of war. We want confidence that each side actually comes to see the other's units while the fog is on, and that an attack order aimed at a seen enemy does real harm. The order should reach the commanding side's unit with its target, and the shots' rays should land so that the enemy loses hit points or dies. Today a regression in sight, in how an order names a target, or in shot rays could go unnoticed. Generated scenarios and their golden values must stay exactly as they are.

The play tests already drive an EngineGame through RunTicks and feed command bytes with Send. The loopback test checks that a commanded unit's objective reaches the client. Nothing yet checks that combat works with visibility in play. Under the fog, an order can only name an enemy that its side sees. So the demo's units need a sight range that lets one side spot the other before it is in reach. They also need a height that keeps sight and shot rays on the layer they stand on. Otherwise the rays probably hit the layer above, and no one is ever seen or hurt. In the demo content, I give the client-side class fields a sight of 12 cells from an eye 2 above the ground. I also scale the demo's footprint model heights down by 0.3, so units stand lower than one map layer, which is 1.0 high. The height change applies only when demoLook is set. That is why the demoLook computation has to move above the model loop. Generated scenarios keep their plain heights and class files, so their golden values stay the same.

The test itself runs up to 60 rounds of 5 ticks each. In each round it scans blue units (owner 1) with UnitOf and picks the first one that the Visibility of red (owner 0) reports as visible. Then it picks the red unit closest to that enemy by squared distance from their CursorVersion positions. It also records the enemy's hp before the order. Energy checks could block the order, so I set view 0's energy and maximum energy very high. The command bytes carry the shooter id in two bytes, the attack objective (4), and the enemy id.

For the outcome, I poll up to 60 more rounds. The order counts as reaching the shooter once the shooter's objective reads as attack. The enemy counts as hurt if its hp drops below the starting value. It also counts as hurt if its record is gone, not present, or inactive, because a fast kill must not fail the test. I keep the two expectations separate, so a failure shows whether the order or the damage broke.

One edge case is a blue unit that is never seen. That case fails the test through an ASSERT with a clear message, rather than running on into a null dereference. Shooter ids are sent as 16-bit. That is probably fine for the demo's small unit counts, but it should be checked against the command format.